The two Tessaly doll fights repeat a lot of the same code. Each boss keeps its own loose position and target values for the small companion doll. Each has its own identical copies of the companion's follow, aside and circling targets, and its own non-spell ending. Each also has its own glide into a spell card, and the first fight has its own four-point walk. Any fix to the companion or to these steps has to be made twice and can drift. I want one shared version of this behaviour used by both fights, with no change to how either fight plays, looks or sounds.

Today Boss_Tessaly1 and Boss_Tessaly2 each store companionX, companionY, companionTargetX and companionTargetY as separate public floats. Each defines private Wobble, Follow and Aside methods that write the two target fields from the boss's x, y and phaseTimer, and the bodies are the same in both classes. Each frame, Act picks a target in the first switch, passes the four floats to the free function StepCompanion, and Draw hands the position to DrawCompanion. Both classes also carry their own EndNonSpell and GlideToCard. Tessaly1's GlideToCard is fixed at (180, 80), while Tessaly2's takes only a target y and probably keeps x at 180. Tessaly1's StartNonSpell and WalkNonSpell fill four way-points by hand and toggle between a 40-frame hold and a 30-frame decelerating glide.

The duplication exists because the companion has no type of its own: its state is four loose floats and its behaviour sits in free functions and per-boss methods. I'll make it a small struct that owns x, y and the target, and is constructed from a start point with the target equal to the start. That matches the old constructor initialisers of (240, −30) and (120, −30). Step becomes a member, and so does Draw, which takes the age and the boss's x for mirroring. The target setters become Behind, Follow, Aside and Wobble, each taking a const Boss&. The entry phase now uses Behind, which sets the target to (x − 30, y − 20) with no bob, as the old inline assignments did. I could have pushed these onto a shared doll-boss base class instead. But the companion is a separate body with its own position, and shots fire from companion.x and companion.y, so a value member reads more honestly and keeps Boss itself free of doll-specific state.

The non-spell ending, the glide and the walk are not doll-specific, so they belong on Boss. EndNonSpell moves over unchanged. GlideToCard takes both target coordinates, so Tessaly1 passes (180, 80) and Tessaly2 passes 180 with its own y values. StartWalkRound takes the three fixed points and makes way-point 0 the current position. WalkRound takes the glide and hold lengths, so Tessaly1 calls it with 30 and 40.

The order inside a frame must stay exact. The target is set in the first switch, Step runs once after it, and the exit test in phase 6 reads companion.y. In WalkNonSpell the Wobble call comes before the walk, as before. Wobble and the bobbing targets read phaseTimer through a const reference, so that field and x and y have to be readable from outside the class; I need to check their access in Boss. The same goes for the new Boss methods: Tessaly1 declared its copies private, so the base versions need access that lets both subclasses call them.

Beyond this file, the header gains the struct and drops the old free-function declarations, the four floats and the removed private methods. Boss gains the four declarations and definitions. Boss_Tessaly2 loses its copies, and its include of boss_tessaly1.h moves from the source into its header, since the header now needs the struct for its member. Anything else that reads companionX or companionY, such as charge or shot code, probably needs a look and must switch to companion.x and companion.y.

A test should step each boss through every phase and check the companion's position each frame against the old formulas. That includes the clamps of 2 across and 1.6 down, and the start points and targets. It should pin GlideToCard's velocities as the difference over 90 for both fights and every difficulty. It should check that the walk round alternates a 40-frame hold with a 30-frame glide through way-points 0 to 3 and wraps back to 0. It should also confirm that phase 6 still ends only once both the boss and the companion are above −60.